With the video stream copied rather than re-encoded, -vframes is unreliable. When the input does not give an average frame rate, it only warns and converts the whole length. Copying should stop after exactly the requested number of pictures, whatever rate the file declares.

Today LimitToFrames treats -vframes as a length worked out from plan.video->frameRate. For a copied stream, PlanCopy fills that rate from the input's avg_frame_rate, which is 0/0 when the file does not say. In that case the warning fires and nothing is cut. Even with a rate, a time-based cut of untouched packets is only approximate. A copied stream has the packets themselves, so I would rather count them in Transcoder::Copy than turn a count into a duration.

So AddCopy gives a video pipeline a framesLeft counter taken from options_.videoFrames, or -1 when the option is not given. Copy decrements it only for packets it actually writes, which is after the shift and leading-keyframe checks. When a packet arrives with it already at zero, Copy marks the pipeline ended, just as the time end does. LimitToFrames then returns early when the video has no encoder. With the rate no longer needed, PlanCopy stops setting it, and the frame-rate check goes. The warning stays only for an output with no video at all. Whatever the rest of LimitToFrames does for the sound is now skipped for copied video, so how audio ends with it still needs a look. A test should copy a file whose avg_frame_rate is 0/0 with -vframes N and expect exactly N video packets.